The approval watcher thread runs forever. Between passes it sleeps on its own, so nothing can tell it that the program is ending. At shutdown the program cannot stop it and join it. It is left running while the rest of the program tears down. That is fragile: per-thread clean-up may still be running after the process has started exiting. The watcher should pause the same way the program's other background threads do. It should end promptly when the program says it is ending, so shutdown can join it. Tests should still be able to point it at their own folder and end its loop.

Right now watch_approvals asks for the data folder once, then loops while settings.keep_watching() returns true. Each turn it calls std::this_thread::sleep_for(settings.interval) and runs approval_watch_pass. The default keep_watching always returns true, so the loop never ends. The sleep is a plain sleep that nothing can cut short. Services now has thread_pause, which returns false at once when the program is ending. The screen-move watcher's separate screen_move_pause is gone. Set-up can therefore hand the approval watcher the program's pause, if the watcher takes its pause from outside.

So I'll replace keep_watching with a single pause callback that receives the interval. The loop becomes "while pause(interval), do a pass". The default pause sleeps and returns true, and set-up is expected to pass Services::thread_pause. I prefer this to keeping keep_watching next to a separate stop check. With two hooks, a stop would only be seen after a full sleep. One hook that does the waiting and reports the stop ends the thread during its pause. It also lets the watcher use the same shutdown mechanism as the other threads. One edge case stays the same: with no data folder the function returns before it ever pauses. The header comments need updating so they say "until the program ends" instead of "forever".

For tests, the interval test now sleeps inside its pause, checks that it was asked to pause for 5ms, and counts passes. The no-folder case checks that pause is never called. In the set-up test, I give the harness a thread_pause that expects 700ms, counts calls, and returns false. I then run the last started watcher directly, with LOCALAPPDATA pointed at a temporary folder. It should pause exactly once and return, which shows set-up wired in the program's pause.